The knob does not fit well into Qt code and form editors. Value and Position cannot be bound or connected: nothing reports their new values, and they are not slots. A form that sets Min, Max, Value and Position can load wrong, because the properties replay in an order that clamps. BackColor, ForeColor and Font are fixed values. They ignore the palette, style sheets and the disabled look, and they cannot be reset. The spin speed depends on how fast the timer fires. Please add change notifications, press and release signals, and optional antialiased drawing. Colours and fonts should follow their surroundings until they are set.

Today the meta-object declares Position, Value, Max and Min in that order, and none of them has a NOTIFY signal. setValue takes qint32 and setPosition takes short. Both are ordinary members, not slots, so a QML binding or a signal connection has nothing to attach to. The only signals are the deltas, PositionChanged(short) and the others. BackColor and ForeColor are plain stored QColors, and the painter fills with them directly. The spin timer runs at a 1 ms interval, and each tick turns the knob a step. How fast it spins therefore depends on the real tick rate and on any stalls in the event loop.

The property order matters because uic replays the changed properties in declaration order, and every setter works against what is already set. If Value arrives before Min and Max, it is clamped to the old range. I will declare Min, then Max, then Value, then Position. Position goes last because setValue moves the position, while setPosition keeps a value that its angle still stands for.

For notifications I want valueChanged(int) and positionChanged(int). Each should fire once, after the delta signals, and only when both fields are in their new state. One setValue runs storeValue and can then run storePosition, so signalling from each helper would emit partial states. I will add a small RAII NotifyScope with a depth counter. It probably records the position and value at the outermost entry and emits at the outermost exit only if they differ. I will put it in storeValue, storePosition, setValue, setPosition and DoPropExchange. setValue and setPosition become int slots so that they can be connected.

For the stock properties, an invalid QColor means "follow the palette" and a default QFont means "follow the inherited font". The getters resolve this on each read, and the reset functions restore following. Persistence must agree with this. The bag leaves out unset colours and fonts. The stream writes the system colour number or an empty font text, and reading either back gives "unset". Antialiased is a new trailing field, so an older stream that ends before it should load the default false. When the knob is disabled, shown() greys each colour halfway toward the background's lightness. Antialiasing draws the same shapes smoothly through pixel centres, and the aliased path keeps its exact pixels. I will also make redraw invalidate the layout, so that a press right after a look change is hit-tested on the new rings.

The spin becomes time-based. A QElapsedTimer tracks the time spun, with stalls capped so that a blocked loop does not cause a jump, and m_spinTurned counts the whole degrees turned so far. I will drop the 1 ms interval and give start and stop their own functions. pressed() fires when the first of the left and right buttons goes down, and released() fires when the last one comes up. A press must also end if the knob is disabled or hidden mid-press, which is why I am adding a hideEvent override.

Tests should pin down several things. A uic-style replay of Min, Max, Value and Position must reach the intended state. valueChanged and positionChanged must fire exactly once, carry the final values, and come after the delta signals. A reset colour must track a later palette change. An unset colour must round-trip through both the bag and the stream as unset. A stream without the antialias field must load false. pressed and released must stay paired when the knob is hidden mid-drag.